The release and information message handlers check that the call id is live before taking the call lock, and the lock helper probably repeats that check. Please remove the redundant handler checks and the leftover local bookkeeping, without changing behaviour for stale or unknown call ids.

OnRelease and OnInformation both read the call id from offset 0, return early if IsLiveCallId rejects it, and then pass the same id to SecondThenApi. Afterwards they act only if lock.owns_lock() is true. I still need to confirm that SecondThenApi returns a lock that does not own its mutex when the id is not live. If it does, the early return adds nothing, and a rejected id leads to the same result: no EndCall and no status update. In OnInformation the local id is also reassigned to newId after SetCallId, but nothing reads it later, so the assignment and the local can go. The IsLiveCallId check on newId has to stay, because SetCallId does not pass through the lock helper.

Putting the check inside the helper, and not in every handler, keeps it in one place. A test should send a release and an information message with a call id that is not live, and with a valid one. It should check that only the valid id ends the call or applies the status.